In the picture-scaling helper, two statements run past the project's line-length limit: the GetDIBits call and the computation of the transparent colour key. They should be wrapped to the project's formatting style so the file passes format checks and reads consistently. Behaviour must stay the same.

Inside ScaledPicture, the call that reads the source bitmap's pixels into the vector is written on one long line. That call is GetDIBits, with the screen DC, row count, buffer, format and DIB_RGB_COLORS. The line that packs the transparent COLORREF into a 0xRRGGBB key from GetRValue, GetGValue and GetBValue is also on one long line. Both are probably over the column limit the formatter enforces, which is the only problem here. Nothing is wrong with the logic.

I'll break each declaration after the assignment's equals sign and put the whole expression on an indented continuation line. The arguments stay in the same order, and the shift amounts and the check that read equals height stay untouched. Splitting the argument list over several lines would also work, but a single break keeps each expression whole and readable, and it is probably what the formatter itself produces. Since this is whitespace-only, no test needs to change. A build plus the existing scaling tests, if any, should confirm identical output.